The AVX-512 16-bit box-blur kernels are picked by a hard-coded radius test (r <= 128), while whether a box's sums fit 16 bits, and its lossy-multiple table, come from its BoxScale. Nothing ties the two together. The sum-to-byte rounding and the lane extraction are also copied into several files, and "narrow" means 16-bit sums in one place and int32 sums in another. I want the fast kernels chosen from the box's own description, one shared definition of the rounding rule, and names that say what each path is for. Output must stay byte-identical to the portable path.

In this file the AVX-512BW path keeps window sums in 16-bit lanes and divides them with a multiply-shift, then takes one off at the lossy multiples recorded in BoxScale::loss_bits. Its entry point is box_kernels_avx512_16bit(). Today box_kernels picks it whenever r <= 128. The comment says every window sum stays below 2^16 when d <= 257, which matches that bound. But box_scale_for fills in loss_bits only while s.fits16 holds. So the kernel choice and the data the kernel relies on come from two separate conditions that only happen to agree. If either one moves, the narrow divider would read a loss table that was never filled, or it would truncate sums that do not fit.

I am changing box_kernels to take the BoxScale and return the narrow kernels when scale.fits16 is set. The streaming blur already builds st.scale before it picks st.kern, so passing the scale costs nothing. I could have kept the radius and reworded the test. Reading fits16 is better because box_scale_for then becomes the only place that decides whether a box is narrow. The portable branch has no use for the scale, so it needs a (void)scale cast next to the existing (void)isa.

The rounding rule, trunc(S * k) with k as a double, is written out in three places. This file has its own inline cast in word_from_sums, the portable file has to_byte, and the blur driver has sum_to_byte. The same goes for lane. The header already explains this rounding in prose, so I am moving a single lane and a single box_sum_to_byte into the header and deleting the copies. The header's lane is the same as the one in this file: it returns int32_t, so none of the call sites here need to change. box_sum_to_byte takes an int64_t, and word_from_sums passes int32_t sums, which widen without loss. The portable lane used to return uint32_t. Its callers cast to int32_t before subtracting, so with an int32_t return those casts become redundant and can be dropped. clamped_row multiplies lane by left and right; I still need to check that those are wide enough that switching lane to a signed return changes nothing in the int64 sum.

For naming, "16" in the 16-bit kernel names (run_span16, div16, Divider16, load8_lanes16, kAvx512Bits16) clashes with the driver's kLargestNarrowRadius, which actually means the int32 limit. I am renaming the kernels and their helpers to "narrow" (NarrowDivider, divide_narrow, load8_words_narrow, box_kernels_avx512_narrow) and renaming the driver constant to kLargestInt32Radius. In store2_bytes the local w16 becomes packed so it no longer reads as another 16-bit marker. The header declaration has to be renamed to match.

The driver is also being restructured at the same time. push is turning from recursion into a receive/emit loop that drains the deepest ready pass, which removes the need to keep a rows_ pointer. That part affects this file only through the new box_kernels signature. Any other caller of box_kernels that still passes a radius will fail to compile, which is useful because it points me to every call site that needs updating.

Tests should check that every kernel set, the narrow one included, gives byte-identical output to the portable kernels for all radii on both sides of the narrow limit (r = 128 and r = 129), and for the lossy widths in particular. Masked tails, where n is not a multiple of 8, need coverage as well. Another test should check that box_kernels returns the narrow kernels exactly when fits16 is set, and the regular AVX-512 kernels when it is not.